A TPicture currently stores nothing in a form file. When a form with an image (for example a TImage's Picture) is saved and loaded again, the image is lost. Pictures should go to the form file as a "Data" binary property in the usual layout: the graphic's class name, a four-byte little-endian image length, then the image bytes. Loading should read that layout back into the picture, and should also accept data that has no length prefix. An empty picture should write nothing.

Right now TPicture overrides Assign and AssignTo, but it does not override DefineProperties. The streaming system therefore has no property through which to read or write the held graphic, and the image never reaches the form file. The fix is to override DefineProperties, call the TPersistent version first, and then define a "Data" property with a reader, a writer, and a has-data flag. The flag is true only when FGraphic exists and is not empty, so empty pictures produce no entry.

The reader takes the binary blob. An empty blob clears the graphic through SetGraphic(nullptr). Otherwise the first byte is the length of the class name, and the image starts after that name. If that offset runs past the end, I throw EInvalidGraphic with SInvalidImage. If at least four bytes remain, I read them as a little-endian size, and I skip them only when that size equals exactly what is left. This is how both prefixed and unprefixed data are accepted. I ignore the class name and always load into a TBitmap through LoadFromData, because the codecs detect the real format from the bytes. The change handler is hooked to Changed, and Changed fires at the end.

The writer always saves BMP under the name "TBitmap", with the size prefix, so files written here read back here. I also need the declaration and its doc comment in the header. Tests should cover several cases: a round trip keeps the pixels; an empty picture writes no Data; data without a prefix loads; a name length that overruns the data throws; and an empty blob clears the graphic.